Every multi-page printout counts and numbers its own pages. The commissioning report wraps the printer in a page-counting pass and drives page frames itself. The proposal draws and collects its section failures in a loop of its own. Each printout repeats that work and handles failures in its own way. For example, a printer that fails while the commissioning report prints should give one message, and the print job should still end exactly once.

Measuring and numbering pages should belong to the document engine alone. The page frame should depend only on the platform and the project store. An include-graph test should keep both rules from slipping back.

Today the commissioning report does its own page layout. DrawCommissioningReport walks its Piece list, starts a new page when a piece (plus the next one, for a keep-with-next heading) does not fit above ContentBottom, and prints the page frame itself. On a frame failure it throws platform::PrinterError. PrintCommissioningReport then runs all of that through a platform::MeasuringPrinter to count pages before the real print. The proposal has its own DrawSections loop with its own de-duplication of messages. So page measuring, and probably PageNumbering, is scattered across printouts, and each one gets failure handling slightly differently.

I'm moving the flow layout into the document engine. Piece becomes documents::FlowPiece, and the report returns a documents::Document with one FlowSection and a FlowPage that carries the frame source and the content bounds. The proposal's drawing loop goes away in the same spirit. I could have added a shared helper that each printout calls. But then the measuring pass and the numbering would still live in every caller, and the next printout would copy it again. A test in the include-graph suite is the cheap way to hold the line.

That test has two parts. Only documents/document.cpp may include platform/measuring_printer.h; the platform and paper folders are exempt. No .cpp outside paper/ and the engine may contain the text "PageNumbering ", checked as a plain substring. A separate test keeps paper depending only on platform and store. For the report, a test should pin that a printer failing at the first operation gives "Disk full error occurred." titled "Printer Error". A failure at a later operation should give the same text titled "Print Error". Both cases should produce exactly one message and EndDocCount of 1.